The open menu's inputs are spelled out by hand in several places. The loop checks each action's key and pad button itself, back has an extra hard-coded key, and the press-tracking state uses fixed counts of keys and buttons. These can drift apart silently. I want one description of which keys and pad buttons drive select, back, up and down, so that adding or changing a menu input is a single edit.

Today this header defines MenuInput with four values: select, back, up and down. runMenu builds each bool itself from its setting key, its pad button and the pending press bit. Back also ORs in backspaceKey, takeOpenMenuKeyRelease() and takePadChordRelease(). The plugin state sizes its press arrays with menuPressKeyCount = 5 and menuPressButtonCount = 4, and nothing ties those numbers to the keys actually checked. There is also a hidden flaw in the back chain. Because || short-circuits, a held back key stops the open-menu key's and the chord's releases from being taken. They stay pending and can reopen the menu once it has closed.

I'll move the inputs into a table in settings/menu_inputs.h. Each row is an action, a key and an optional pad button, so an action can have several rows. That is probably how backspace becomes a second back key. The enum becomes MenuAction, because "input" now means a row. The state arrays are sized by menuInputCount for keys and menuActionCount for pad presses, so the press-counting code must index keys by row and pad presses by action. A helper looks at the whole table and takes both releases on every look. A test should pin down four things: each row's key acts for its action, a row without a pad button is skipped safely, a press released before the look still counts, and both releases are used up even when back is held.